The measurement setup is process-wide state that objects reach through a global accessor, CurrentMeasSetup(). Because of that, tests have to install and tear down a scoped global before building a box or the app, and two apps in one process cannot hold separate settings. The main application, its shell and the objects below them should instead receive the program-wide settings from whoever creates them. The GUI entry point creates them once, and each test fixture owns its own copy. Behaviour seen by the user must stay the same.

Right now TMainApp has a default constructor. It builds its window, a QtHost over that window, and a TShell over the host, and nothing passes settings down that chain. Code further down, such as the speaker objects, reaches the measurement setup through the global CurrentMeasSetup(), while the measurement setup dialog is handed a TMeasSetup& by its caller. Tests therefore install a TScopedMeasSetup in SetUp and reset it in TearDown. This is hidden coupling, and fixtures that forget the scoped setup probably end up depending on whatever global happens to exist.

I am giving TMainApp a constructor that takes a TProgramContext by reference. It stores that reference and forwards it to TShell. TSpeakerObject, TClosedBox and TMeasSetupDialog also take the context, and the dialog gets its setup from context.MeasSetup(). I am not making the app own the context. An owned context would not outlive the app, and in this test file the config test builds two TMainApp instances one after the other in a single test body. Holding the context outside lets those runs share settings the way the real program would. RunGui creates one context on the stack before the app, so the context outlives the app.

In this test file I include the context header, add a TProgramContext member to the fixture, and build every TMainApp, including the second "again" instance, with context_. Member order matters less here because no other member depends on the context, but it has to be declared before any use. The other GUI fixtures need the same treatment. The speaker-unit fixture drops its scoped setup and sets setupChanged through context_ instead. The tests themselves keep checking the same things: window title, menus, config round-trip (a 17-byte file and the unit hint staying off), and command-line opening without a save question. Their job is to confirm that passing the context in leaves that behaviour unchanged.